The main window's broadcast socket for the text protocol is built on a raw core socket. It has to manage its own readiness watcher: it switches the watcher off while the owner's handler blocks, switches it back on after every read, and shuts it down before the handle closes. This bookkeeping is fragile and duplicates what the toolkit's own UDP socket already does. The socket should become an ordinary toolkit datagram socket and keep its current behaviour. That means binding without address sharing, recording each sender, closing on a zero-byte datagram, and leaving replies unread while a handler blocks.

Today `CBroadcastSocket` is a plain `QObject` that owns a `SocketHandle`. `Create` binds a UDP socket to any address with `BindAnyAddress` and makes it non-blocking. It then wraps the handle in a `QSocketNotifier` whose `activated` signal calls `OnReceive`. `OnReceive` drains the socket with `ReceiveDatagram` and formats the sender with `FormatIpv4`. It skips over `DATAGRAM_TOO_LONG` and stops on any other negative result. When the owner's `m_bBlocked` is set, it disables the notifier so the unread socket does not fire over and over, and it enables the notifier again at the end of each pass. `Close` disables the notifier before closing the handle, and keeps it rather than deleting it, because the notifier may be the caller.

All of that is hand-kept state layered over what the toolkit's datagram socket already provides. I want the class to derive from `QUdpSocket` and hand it the descriptor. I still create and bind the socket myself with the core helpers rather than calling the toolkit's `bind`. Doing it this way keeps exactly the current bind semantics: IPv4, any address, and no address sharing, so a second socket on the port still fails. After binding, I pass the descriptor in with `setSocketDescriptor` in `BoundState`. The toolkit then takes care of non-blocking mode and read notification, so I drop `SetNonBlocking`, the notifier, the `m_hSocket` member and the destructor. `readyRead` is connected to `OnReceive` in the constructor. If `setSocketDescriptor` refuses the handle, I close the handle myself and return the toolkit's `error()` cast to int. That value comes from a different code space than `LastSocketError`, and I note this in a comment because callers only seem to test it against 0.

In `OnReceive`, the blocked case becomes a plain early return. My understanding is that the toolkit holds off further read notifications until a datagram is actually read. I still need to confirm that, because it is the reason the explicit resting can go. The owner's later direct call to `OnReceive` still drains what waited. The loop now runs while the socket is in `BoundState` and `hasPendingDatagrams()` is true. The state check matters because a zero-byte datagram calls `Close()` in the middle of the loop, and the next iteration must not touch a closed socket. A negative `readDatagram` result now ends the pass instead of merely breaking the loop. With the old re-enable gone, the two amount to the same thing. The sender comes from `QHostAddress::toString()`. For IPv4 that should give the same dotted text `FormatIpv4` produced, but it is worth checking that no IPv4-mapped form appears. The old skip for over-long datagrams goes. The buffer holds 69999 bytes, so every UDP datagram fits, and I change `TEXT_RECEIVE_BUFFER_SIZE` to `qint64` to match `readDatagram`.

`Handle()` now reads `socketDescriptor()`, which is -1 when no socket is open, both before `Create` and after `Close`. I need to check that -1 cast to `SocketHandle` equals `INVALID_SOCKET_HANDLE` on every platform. I should also look at `SendPending` and anything else that uses `Handle()` with the core send helpers, to confirm they still work on the descriptor the toolkit now holds. `Close()` becomes a call to `close()`, which also releases the descriptor.

The header comment has to drop the claim that the window needs no network library from the toolkit. The `QObject`, `QSocketNotifier` and `<memory>` includes give way to `QUdpSocket`. The `OnReceive` comment no longer promises that the notifier rests.

A test should pin down several things. A second `Create` on the same port must fail and hold no socket. A zero-byte datagram must close the socket and leave `Handle()` reporting invalid. A valid reply must reach the owner with `m_strRemoteAddr` set to the sender's dotted address. Replies that arrive while `m_bBlocked` is set must stay unread and then be delivered when the owner calls `OnReceive` afterwards.